The backup dialog's status line can lie. After a copy is saved, a later save that fails leaves "Copia a fost salvata." on screen. A restore the user declines, or one that cannot go ahead, also leaves the old text. The dialog also never says what a backup is or where automatic copies are kept. The status line should always show how the most recent operation really ended, whether success, failure or cancellation. The dialog should also explain copies and name the automatic-copy folder, so users trust what they see.

Today the status label only gets text on success. In SaveTo the completion callback does `if (!saved) return;`, so a failed save keeps the previous message. ChooseAndSave and ChooseAndRestore do nothing when the file picker comes back empty. The restore paths probably behave the same way when the user answers "Nu" or the file cannot be used, though I still need to check them. The fix is to have every exit path write its own outcome: "Copia nu a fost salvata." for a failed save, a cancellation text for each picker, "Restaurarea a fost anulata; datele au ramas neschimbate." for a declined restore, and "Copia nu a fost restaurata." for a restore that does not happen. Another option is to clear the label when each operation starts. That only hides the stale message and still tells the user nothing about how the operation ended, so I prefer explicit messages. Along the way I'm adding a plain-text, word-wrapped explanatory label. It names the automatic-copy folder through AutomaticCopyFolder. I'm also turning on wrapping for the status label and setting a minimum width so the longer text fits.

The test has to pin down a sequence on one dialog, because the bug only shows up when an earlier success could leak into a later result. The sequence is a good save, then a save into a folder that does not exist, then a restore declined through RecordingPrompter, then a restore of a missing file. I check the exact status text after each step, and check that the prompter was asked exactly once. Saves run on a worker, so I wait on Busy(). The declined restore and the missing-file restore should settle before returning, so the test reads the label right away. I look the label up by its object name, "backupStatus".

The test also checks that the explanatory text contains the installation folder followed by "/copii". That ties the label to the real automatic-copy location. The native-separator conversion is probably a no-op on the platform where the tests run.